The first plugin instance in a process is slow to make. Filling the filter coefficient tables takes thousands of small-page faults, and notes then read those tables with many address translations. The statically allocated tables should come on large pages where the system grants them, as instance buffers already do.

Today `allocate` gets page-aligned memory from `posix_memalign` and, before anything touches it, marks the whole 2 MB pages at its start with `madvise(MADV_HUGEPAGE)`. That advice is tied to a fresh aligned allocation. The filter tables are static zeroed arrays, so their span need not begin on a page boundary and has no allocation behind it. The filler therefore needs a way to mark an arbitrary range. I will pull the marking out into a separate `advise(begin, bytes)`. It rounds the start up and the end down to `kPageBytes` and marks only the whole pages in between. It returns the number of bytes marked, or 0 when no whole page fits or when `madvise` refuses, for example where there are no large pages. `allocate` then calls it. For memory from `posix_memalign` the start is already aligned, so rounding up changes nothing there.

The header probably needs to declare `advise`. The filter-table code calls it on the span of its tables, but only when that span is about the tables' own size plus one page. That keeps unrelated data from being marked. The page-fault test should measure the process's first instance as well as a later one, and skip the first when the tables are already filled.